The pre-flight migration check reads each company's export file back only after the extractor has finished writing it. That reading waits on the whole export, so the check takes longer than it has to. The reading should instead follow the file as it is written. It must end up with exactly the bytes that land at the output path. When an export fails part-way, the reader must be told the file was never completed, rather than quietly scanning a truncated file. The driver's test suite should cover both the complete case and the interrupted case.

Today `ExportDriver::exportArchive` writes into an `AtomicOutputFile`, commits it, and then calls `sectionsWritten`. The migration check hooks `sectionsWritten` to start a thread that scans the finished file. So the scan cannot begin until every section is on disk. The export options give no way for another thread to watch the bytes while they are produced.

I plan to pass an optional shared `GrowingFile` through `ExportOptions::growingOutput`. The driver calls `begin` with the atomic file's temporary path and the final path. After each section, `runWriters` runs a callback that flushes the stream and calls `grew`, so the reader sees whole sections rather than whatever is sitting in the buffer. After `commit` the driver calls `finish(true)`. An alternative is to have the reader poll the temporary path itself. I reject it because the reader could not tell a slow writer from a dead one, and the driver is the only place that knows when the file is complete or abandoned. Failures can come from opening the archive, from a writer throwing, or from the memo-marker precheck. A scope guard that calls `finish(false)` on every exit path covers them all. The reader then gets an error naming the output path. I take it that `finish` ignores a second call after success, but that still needs a look in `GrowingFile`. `tapArchive` keeps calling `runWriters` with no callback.

Elsewhere, `exportPrivately` and `exportPastPaymentConditions` need a `growingOutput` parameter. The check's `checkCompany` should start its scanner before the export and keep the scan's findings separate until both threads are done. Its guard must end the growing file before joining the thread, or a failed export would leave the join waiting forever. The scan decodes the bytes as they are written, but the importer reads the finished file. When the two decodings differ, the check has to read the file again.

The tests should follow a real export from a reader on another thread. With a normal archive, the followed bytes must equal the file read back and begin with the expected start. For the failure case, a CondPag row (the fourth section) with an id of 40000, beyond the signed 16-bit range, stops the export after three sections. The reader must then return the exact "non è stato completato" message, and no file may exist at the output path. The reader's wait gets a time limit, so a hang shows up as a failure instead of a stuck suite.